The test that checks the "Protected Network Required" warning page stays out of browsing history only looks at history at the very end, after the tunnel is restored and Page A has loaded. By then the warning may already have been dropped or overwritten, so the test can pass even when the warning was briefly recorded as a visit. The check should run while the warning page is showing and has just finished loading, because that is when history would record it.

Right now the test turns the tunnel off and waits for the title "Protected Network Required". It then types a page, saves the session, turns the tunnel back on and waits for "Page A". Only after all that does it scan getHistory() for the warning URL. That is too late. Any later navigation or cleanup could hide a recording of the warning that happened when it loaded. Waiting on the title is also weak, because the title can update before the load has finished, and finishing the load is probably what triggers history recording.

I'll put a QSignalSpy on the current browser's loadFinished before calling setTunnel(false). Then I wait until the spy has fired and its last emission reports success. I also check that url() equals the warning URL, so I know the warning is really the page on screen. At that point I run the history scan and drop the old scan at the end of the test. The later steps (typed URL staying at the warning, no request to /a, recovery to Page A) stay as they are. If the warning ever fires more than one load, checking only the last emission keeps the wait stable.